The signal service's tool test only exercises SQLite. The service can now also run on PostgreSQL, but nothing checks that its admin command line and its `serve` command behave the same there. That covers refusing a missing database or one without a schema, and hashing stored passwords. The test should run as it does today, and again against a PostgreSQL store when HALVECOR_TEST_STORE=postgresql. With connection URIs there is a new concern: a URI can carry a database password. The tool must never print that password in its error messages, including when the URI is malformed.

Today initTestCase builds everything from files in a temporary directory. It runs `admin --db admin.sqlite init` and `add-user taken pw` and creates an empty file for the "database without schema" case. withDatabase swaps the words DB, EMPTY and MISSING for those file paths with replaceInStrings. passwordsAreNotStoredInClear reads the SQLite file and any -wal file and checks for "$argon2id$" and for the absence of the clear password. All of this assumes a file-backed store, so in PostgreSQL mode the test would still quietly test SQLite.

The SignalService helper now picks its store from HALVECOR_TEST_STORE. When that store is PostgreSQL, it owns a PostgresServer that postgres() exposes. I want the admin databases on the same kind of store as the service, so I start the service first. If postgres() is non-null, I create "admin" and "empty" databases on that server and use an unmade "missing" URI for the absent database. Otherwise I keep the old file paths. The init and add-user calls then run against whichever admin location I chose. Reusing the service's server spares me a second PostgreSQL instance.

The substitution has to change too. replaceInStrings does substring replacement, and a URI can contain "DB" or other text that would get mangled. So I map each whole argument through a QHash and replace only exact matches. One row also breaks: "signal file missing" passed MISSING as a `--file` argument. Under PostgreSQL that would be a URI, not a readable file path. I add a NOFILE placeholder that always names a non-existent text file, so the row keeps testing "cannot read" on both stores.

For the password check on PostgreSQL I can't read raw bytes. Instead I query `SELECT users::text FROM users` through the server helper, join the rows and run the same two assertions. The row-to-text cast covers every column, so a clear password in any field would show up.

The new concern is credentials in URIs. When the tool reports "cannot open database X", X must not reveal the password. I add a data-driven test with three forms. The first has userinfo with a password. The second passes the password as a `password=` query parameter. The third is a malformed `postgres://` URI with an unclosed bracket, where libpq probably echoes the whole URI back in its own message, so the tool's masking must also cover libpq's text. The first two cases point at a nonexistent host socket so the connection fails. Each expects the password replaced by "***" in the location and the rest of the URI kept intact, so the message stays useful.

Each case runs twice, through `admin … init` and through `serve … --port 0`, since both open the database and either could print it. The assertions are that the exit code is 1 and stderr contains "cannot open database <masked>: ". The secret string must not appear anywhere in stdout or stderr. These rows don't depend on the selected store, so they run in both modes. The file header comment should say the test runs on SQLite and again on PostgreSQL.